Converting text to half-width katakana is slower than it should be. It appends character by character to the output string, and this function runs often, for example while readings are computed for many records. The output must stay exactly the same, character for character, but the conversion should cost less per character.

Today appendHalfWidthKatakana walks the input and appends to `out` one QChar or one lookup result at a time. Hiragana is first shifted to katakana. A katakana with a table entry appends one or two half-width characters. Anything else goes through the fullToHalf lookup, which either appends the result string or appends the character itself. Each of those appends goes through QString's append path, with its capacity checks and possible reallocations. I want to size the buffer once and write into it through a raw char16_t pointer, then shrink it to what was written. That avoids the repeated checks without changing the branching.

The bound matters. I grow `out` by twice the input length, on the premise that no character maps to more than two half-width characters. Katakana entries hold at most two. I still need to check that every value in fullToHalf is at most two characters long, because a longer one would write past the buffer. Keeping `start` preserves whatever `out` already held.

A test should compare the output with the old output for mixed input. It should cover voiced kana that split into two characters, unmapped characters, fullToHalf entries, and appending to a non-empty `out`.